The response classifier and the code around it talk in bare integers: -2, -1, 0, 1 and 2 stand for "no status", "not HTTP/1.1", "200", "usable digest challenge" and "anything else". The only key is a header comment. The fuzz harness for the classifier repeats these numbers in its own status-line reader and in its checks, so a reader has to remember that 1 means a taken challenge. The classifier's results should have names shared by the library, its tests and the fuzz harness. That makes every comparison readable and lets the compiler catch mismatched uses. Behaviour and the fuzzer's checks must stay exactly the same.

The harness builds its own expectation for ClassifyResponse. ReadStatus reads the status line plainly: it wants "HTTP/1.1", skips one character of any kind, skips blanks and tabs, then takes three characters of status. It returns -1, -2, 0 or 2 and sets challengeHeader when a 401 is followed by "WWW-Authenticate:". LLVMFuzzerTestOneInput then compares the two results. When a challenge header is present, it accepts either 1 or 2, because the digest parser may reject the challenge. Otherwise it demands equality. Later, code == 1 gates the nonce/lastNonce check and the early return. All of these literals mirror the classifier's numbering, and nothing ties them to it.

The classifier now returns the ResponseClass enum, so the harness should use the same names. ReadStatus returns ResponseClass and yields kResponseNotHttp11, kResponseNoStatus, kResponseOk and kResponseOther. It never yields kResponseChallenge, because it cannot judge whether the digest parser accepts the challenge. That is why the challenge-header branch still allows two outcomes, now written as kResponseChallenge or kResponseOther. The locals code and expected become ResponseClass rather than int, so the comparisons are enum against enum. I could keep int locals and compare against the constants, but that leaves a silent mismatch possible if the numbering ever changes. The enum keeps int as its underlying type and has the same values, so passing it to fuzz::Check's %d format still prints the old numbers. The failure messages read as before.

Nothing about the classification itself changes. The table test and the library move to the same names in step, so the harness needs no new checks. What has to hold is that it builds against the new signature and treats every input exactly as before. In particular, a taken challenge must still return before the extraction checks, and the ordering of the "HTTP/1.1" and length checks in ReadStatus must stay as it is.